When the screen mode changes, the old DirectDraw object is set back to the normal cooperative level just before it is released. If that call fails, the program treats it as fatal: it logs "DirectDrawの協調レベルの設定に失敗しました、ソフトを終了します" and ends, in both window and full-screen mode. The object is about to be discarded, so its refusal should not matter. The mode change should go on and succeed. A refusal from the newly created object must still be fatal.

ChangeScreenMode tears down the current DirectDraw object and builds a new one. Before the release it asks the old object for DDSCL_NORMAL. The result of that call probably goes through the same checked path as the new object's SetCooperativeLevel call, so any failure logs the fatal message and ends the process. That check is wrong for the old object. Nothing depends on its level after the release, so a refusal there should be ignored. The call on the new object is different: without a valid level the new mode cannot be used, so that check must stay fatal and keep its message.

The fix is to stop checking the result of the normal-level call on the outgoing object and leave the new object's call as it is. I don't want to weaken the shared check, because other callers still need it to be fatal. The change applies to both window and full-screen mode, since both go through the release.

The test has to run in a child process via EXPECT_EXIT. If the refusal were still fatal, it would take the test binary down. In the first case the test injects DDERR_GENERIC on the first SetCooperativeLevel call, journals the calls, and exits 0 only if all of these hold: the first recorded call is the refused DDSCL_NORMAL, a later call follows, ChangeScreenMode returns 0, g_screen.directDraw is non-null and colorBitDepth is 32. It also checks that the fatal message is absent from the log. In the second case the injection probably targets the second call, the new object's, and the test expects exit code 255 and the fatal message. Whether FailCooperativeLevel's count means "only the Nth call" needs checking against the test helper.